The GPS positioning code refers to user-visible strings only by bare numbers: the status texts for "all protocols off", "no COM port", "demo track", "not connected", and the error shown when a reader thread crashes. No one reading the code can tell which message is meant without looking it up in the resource table, and a mistyped number goes unnoticed. Across the project, message references should use readable, named identifiers shared from one place, so the meaning is clear at the call site. Nothing the user sees should change.

Right now the positioning module passes literal integers to SetGpsStatus and ShowError. RunReader reports 2114 when no protocol is enabled. ReaderThread reports 2009 through ShowError on either exception path and 2113 when the last reader finishes with result 1. SimulationThread reports 2043 at start and 2115 at the end. InitPositioning and StopPositioning both reset the status to 2115. The only thing tying 2115 to "not connected" is memory or a lookup in the string table. That is the whole problem: the code works, but it is opaque and fragile.

I will include the shared string ID header and swap each number for its name. The mapping is IDS_GPS_ALL_PROTOCOLS_OFF, IDS_CRASH_COM_PORT, IDS_GPS_NO_COM_PORT, IDS_GPS_DEMO_TRACK and IDS_GPS_NOT_CONNECTED. Some files already keep their own local constexpr UINT constants for a couple of IDs, and I could add more of those here. I would rather not. Per-file constants spread the same number across many places and can drift apart. One central header gives every caller the same name for the same resource, so this file should use it and not grow its own list. The protocol runner, the waypoint code, the map styles and the startup code are getting the same treatment, and their local constants are being dropped in favour of the header.

Every name has to resolve to exactly the number it replaces, or users will quietly see the wrong message. I need to check each entry in the header against the resource IDs. IDS_GPS_NOT_CONNECTED appears three times here and must stay a single value. Both exception handlers in ReaderThread use the same crash message, so both get IDS_CRASH_COM_PORT. The extra arguments, such as nIndex passed to ShowError, stay as they are. The control flow does not change at all: the nResult checks, the g_cRunningReaders decrement, and the stop-event waits all stay as they are.

Testing is mostly about equivalence. A compile-time check that each named constant equals its former literal, through static_asserts or a small unit test over the header, catches any mapping mistake. Beyond that, a positioning test that starts and stops positioning can check that the final status ID is the "not connected" one. A simulation run without a demo track should report the demo-track status and then the not-connected status.